The PDF export tests call outside tools such as qpdf, pdffonts, pdftotext, pdftoppm, pdfimages, pdfinfo and python3 on files in the build or temporary folders. Paths go into those command lines wrapped in plain single quotes and nothing more. If a path holds a single quote, for example a build folder under a directory with an apostrophe in its name, the command line breaks and the tests fail for reasons that have nothing to do with the PDF output. Paths should reach these tools intact whatever characters they contain, and the PDF tests should quote paths the same way as the rest of the test suite.

Today the PDF test support header defines its own `shell_arg`, which returns the path's string with a single quote on each side. Every PDF test builds its command lines from it. That covers the export test here, plus the drawing, links, protection, Polish text, structure and long-document tests. The quoting handles spaces and most shell metacharacters. A single quote inside the path ends the quoted word early, though. The rest of the path is then read by the shell as bare text or as the start of another quoted word. The tool either gets a wrong file name or the command fails to parse.

This is a real risk, not a theoretical one. Some paths come from `ORVENA_BINARY_DIR` and from `core::TempDir`, and the person building the project controls both. An apostrophe in a home or checkout directory name is ordinary. When that happens, `qpdf --check`, `pdffonts` and the rest fail, and the tests report a broken PDF when the export is fine.

The general test support already offers `::orvena::test::shell_quoted` next to `run_command`, which `run` wraps. I would rather reuse it than patch `shell_arg` to escape embedded quotes. Patching it would leave two helpers that do nearly the same job, and they could drift apart again. So in the PDF test header I replace the `shell_arg` definition with a `using ::orvena::test::shell_quoted;`. The PDF tests then reach the shared helper under `pdf::test`, and their existing `using pdf::test::...` lines only need the new name. I still need to confirm that `shell_quoted` takes a `std::filesystem::path`. Some call sites pass a `std::string`, such as the `prefix` and `png` strings in the drawing and Polish tests, and those convert implicitly to a path today. I also need to confirm that it escapes embedded single quotes, which is the whole point of the switch.

Every caller has to move with the helper, because `shell_arg` stops existing and any missed call fails to compile. That failure is helpful: the build lists every site. In this file that means the qpdf check, both pdffonts calls, the three pdftotext runs, pdfimages, and the pdftoppm render in the page-frame test. The longer name pushes that `ASSERT_EQ` past the line length, so `.status` moves onto its own line. Nothing else in these tests changes. The expected outputs, counts and searched texts stay the same, because only the way file names are passed changes. The other PDF test files need the same mechanical rename. `ORVENA_KEEP_PDF` copies through `std::filesystem::copy_file`, so no shell is involved and it needs no change.

Behaviour for the paths these tests usually see should not change. For a path without single quotes, the quoted result should probably be the same single-quoted string as before, or an equivalent word that the shell reads the same way. Paths with spaces or non-ASCII letters should keep working. The only difference is that a path containing an apostrophe now reaches the tool whole.

These PDF tests do not pin the quoting down themselves. They only show that ordinary paths still work. The right test belongs with `shell_quoted` in the shared support, if one is not already there. It would quote a path containing a single quote, a space and a non-ASCII letter, pass it through the shell with `run_command` to something like printf, and require the exact path back. Running the PDF tests once from a build folder whose name contains an apostrophe would confirm the whole chain end to end.